When someone picks a folder as a scan target and that folder is a bind mount of part of a card, or sits on a btrfs subvolume, the folder is placed relative to where it is mounted rather than where it lives on the card's file system. The scan then looks in the wrong place. Separately, a relative HOME such as "relative/bob" or "." is taken at face value, so the application's folders land below whatever directory it was started from. The shell and the scan service should also always agree on the data and cache folders.

Today resolve_folder_target asks the drive access for the mount point that holds the real path. It then takes the components below that point as the folder on the drive. That works when the mount shows the top of a file system. It fails for a bind mount of the card's DCIM folder at home/bob/Pictures/Camera: the target comes out as "" or "100CANON" where it should be "DCIM" or "DCIM/100CANON". A btrfs subvolume mounted at /home has the same problem in a different shape. The mount point alone cannot tell where on the file system the mount begins. That is the root field of the mount table, and the new mount_root_for_path exposes it. The companion test expects "/", "/DCIM" and "/@home" for the mounted cases it covers, and none for a missing path.

I am giving DriveAccess a third function, mount_root_for_path, and DriveAccess::current wires it to the tsn function. The folder becomes the mount root joined with the part below the mount point. If the function is not given, I treat the root as "/", so test doubles that only fill the older two functions keep working. If the function is given but answers none, that gets the same "Could not find where that drive is mounted." failure as a missing mount point. I am not trying to infer the root by comparing device numbers or walking the card's mount. Only the mount table records which folder a bind or subvolume shows.

The test machine here needs a new shape. Its mount table becomes a small struct with point, disk and root. I add a bind of the card at home/bob/Pictures/Camera with root "/DCIM", listed before the computer's own drive so the more specific point wins. The drives() builder answers mount_root_for_path from the same table and honours lose_mount_points like the mount-point function. The main target test gains the two Pictures/Camera cases, and it gets a new name, because "below its mount point" is no longer the rule.

For HOME, home_folder currently takes any non-empty HOME, and home_from_env returns HOME verbatim, even an empty path. ShellFolders also builds its folders through its own xdg_base helper instead of XdgFolders. So the shell and the scan service can drift apart, and I cannot confirm they handle a relative HOME the same way. I am moving home_from_env and home_folder next to XdgFolders. home_from_env only accepts an absolute HOME, and home_folder falls back to the user database. ShellFolders::for_identifier then just asks XdgFolders for data_dir and cache_dir, and the local env and xdg_base helpers go away. The FolderEnv comment should now point to home_from_env().

The edge cases are HOME set but empty, relative, ".", and unset. All of them should count as unset. home_folder should then equal whatever the account database gives, which I capture once with HOME unset. XDG_DATA_HOME and XDG_CACHE_HOME must be unset during the test, or they would mask the HOME path.

The old HomeFromEnv test restored HOME by hand. The new one needs several variables, so a small ScopedEnv class records each variable's first value and restores or unsets it in its destructor. For every case the test checks four things. home_from_env matches the expected value. home_folder falls back correctly. ShellFolders for the identifier equals XdgFolders' data and cache folders, with an error on the XdgFolders side matching none on the shell side. Whenever a data folder exists, it must be absolute.